The chapter-1 control reader sets the design code year from the bare literals 85 and 2004, with no note on what they stand for. Give these two year values a single documented home next to ControlData so readers know which highway rules each one means and code stops repeating the raw numbers.

Today read_chapter1_control sets c.code_year to 2004 when safety_grade() is above zero and to 85 otherwise. Both are bare literals. Their two forms differ: one is a two-digit year, the other four digits. Someone reading this could take that for a typo. It is really how the chain's files carry the 1985 and 2004 highway rules, so those exact values have to stay. I'll put two inline constexpr ints in the header beside ControlData, with a comment saying what they mean, and use them in the assignment. Keeping 85 rather than "fixing" it to 1985 matters, because other code probably compares code_year against these stored values. That still needs a look.

The behaviour does not change. The condition and both values stay the same. Other places that test code_year against 85 or 2004 should probably move to the named constants as well. A test should check that a positive safety grade gives 2004 and any other grade gives 85.